Several window files each carry their own private copy of the same small helper that gives a control its object name and sets its geometry from twips measures. The preview pane and the About window both define it in an anonymous namespace, with identical bodies. That duplication is easy to let drift, and every new form would need yet another copy. I want one shared way to name and position a control from its design geometry, next to the existing twips conversion code, so all forms place their controls the same way.

Right now PreviewPane's constructor uses a file-local template `place` that calls `setObjectName` with the given name and `setGeometry` with `Platform::twipsRect(left, top, width, height)`, then returns the control so the typed pointer can be stored. It places Frame3, PicContenedor, Picture2 and the two scroll bars this way. The About window has a byte-for-byte equivalent, just with a differently named parameter. Both copies exist only because there was nowhere common to put them.

The natural home is the Platform header that already declares `twipsRect` and says it is the one place where twips become pixels. I'll add a `placeControl` function template there. It has to be a template, and so live in the header, because callers rely on getting back the exact type they passed in (`PreviewPicture*`, `QScrollBar*`, `LinkLabel*`) and not a `QWidget*`. I considered a plain function taking `QWidget*`, but that would force casts at every call site. The header then needs `<QWidget>` and `<QString>`, since the template body uses `setObjectName`, `setGeometry` and `QLatin1String`. Inside the Platform namespace the body can call `twipsRect` unqualified.

In this file I remove the anonymous-namespace `place`, but keep that namespace because `setMaximum` still lives in it. I switch each call to `Platform::placeControl` and let the longer lines wrap. The names and twips values stay exactly as they are, so behaviour should not change. The About window gets the same treatment. It would be worth a quick search for any other local copies of the helper. For a test, creating a pane and checking that `findChild` finds "Frame3" and "VScroll1", each with geometry equal to `twipsRect` of its design values, pins down that nothing moved.